The system log now reports a lost event by naming it with "(it is lost)", or with a line like "Could not record N more events in … they are lost". The test helpers that count reported losses still expect the old wording, so they would miscount. Both tests that count losses need one counter that reads the new wording.

Today the full-disk test has its own file-local CountToldLost. It takes the daemon's whole output, looks only at lines with "Could not record an event in", and counts each one except those that still wait or only give a count. It then adds every "N more events were lost" number. The limit test in the stored-before-told suite has its own loop with a similar regex. Both depend on the "(it waits to be written)" and "more events were lost" wording, which no longer describes the losses. I will move one counter into the shared database test support header, so the two tests cannot drift apart. It will take a QStringList, because one caller has the Reports lines and the other can split the daemon output on newlines.

The new rule adds one for each line that says "Could not record an event" and contains "(it is lost)". Lines that only wait do not carry that phrase, so they drop out without a special case. For a line that names no event, the rule adds the number in "Could not record N more events? in … (it is|they are) lost". This covers both the singular and plural forms. The two patterns cannot both match one line, because the counted form needs digits straight after "record". The tests should check that the count equals EXTRA, and also that every named line carries the row text, so a count-only report cannot pass in their place.